Building an empty frozen array takes a four-step builder dance: New, Freeze, plus a temporary. That dance is repeated across the codebase, sometimes as file-local EmptyArray helpers. Callers like the real-axis tick code should be able to get an empty array in one call.

Right now this file has its own anonymous-namespace EmptyArray helper. It makes an XZorArray::Builder, calls New on it, then Freeze into a CZorPtr<IZorArray>. ZorUiXyRealAxisTicks returns that helper's result when count is below 2 or when the span is not positive. The realtime port has an identical helper. The set code, a test, the list view's GetSelectedRows and the brace resolver write out the same sequence inline. I'd rather not keep copying it, so I'll add a static NewEmpty on XZorArray that does exactly the same steps. Behaviour is unchanged, since callers get a fresh frozen empty array each time.

I'm not caching a shared empty instance. Returning a new object per call matches today's semantics and avoids lifetime questions. Both helpers go away and every inline site calls NewEmpty. A test should confirm that the ticks function still gives a non-null array with GetCount of zero for count below 2 and for a zero or negative span.